Choosing the data manager from the hub only shows a "この機能はまだ入っていません。" message, so teachers cannot open it to look at or manage student and run data. Opening it should bring up the real data manager full screen in place of the hub, the way the other teacher screens work.

Right now AppNavigator::showDataManager shows a placeholder message through platform_.messages, and the hub stays on screen. The other teacher screens work differently. showCriteriaEditor builds FrmTimeData with state_, platform_ and the navigator itself. I will build the data manager window, FrmData, the same way: it takes state_, platform_ and *this. I give it Qt::WA_DeleteOnClose so that closing it frees it. Then I show it full screen, call open(), and after that call closeHub(). Closing the hub last means the app never has a moment with no visible top-level window.

The comment saying the data manager "comes in a later version" goes away, and the file needs the FrmData header. Date and time formatting is moving into shared recordDateText and recordTimeText helpers, probably so the new grid formats records the same way as the reports. Tests should check that opening the data manager closes the hub, and that a closed window gets deleted.